The VM reads the steady clock for its execution time limit far too often, and for cheap nodes that costs more than evaluating them, so scripts run slower than they should. Time-limit checks should be cheap and still stop runaway runs reliably. Once a run has timed out, it should stay timed out.

Today checkTimeLimit calls timeLimitExceeded, which reads the clock and compares the elapsed time against kExecutionTimeLimitMs. So does the in-place append path in tryAppendInPlace when callDepth is above zero. These checks run on every node, so the clock read dominates for simple nodes. My plan is to keep a countdown in the VM and read the clock only when it reaches zero, once every kNodesPerClockCheck nodes. I also keep a sticky timedOut_ flag so that once the limit is passed, every later check in the same run answers true without reading the clock again. Both pieces of state have to be reset wherever executionStart is set for the outermost call, so I fold that into a startRunClock helper used at both callDepth == 1 sites in callFunction.

The weak spot is built-ins. A single built-in can take arbitrarily long, or advance a test's fake clock, and then thousands of nodes could run before anyone notices the time is up. To cover that, I set the countdown to 1 on leaving any built-in, so the next check reads the clock. A guard on scope exit handles early returns too. Tests should pin down three things: a timeout is still detected within the check interval, it is detected at the first check after a slow built-in, and a fresh run clears the timed-out state.